The packager window does nothing with files handed to it from outside: on the command line, through "open with", or by a second start of the program. It also gives no job progress on the task bar and no notifications. Media passed in should land in their lists, a bundle passed alone should be checked, and anything unusable should be reported in one notice.

Today CPackagerWindow has its own ways to open and save list files and to verify a bundle. It has no single entry point for a set of paths coming from outside. I want one public method, OpenFiles, taking a QStringList. It sorts the paths: media go to their lists by type, a bundle given alone goes to the check, and every path it cannot use is named in a single notice instead of one box per file. Routing through one method keeps the command-line, "open with" and later-start cases the same. The sorting probably belongs in a separate open_files unit that can be tested without the window. Tests should cover a lone bundle, a bundle mixed with media, and unknown files, which should give exactly one notice.

For the task bar and notifications I add a CJobAnnouncer owned by the window as a child. It is created beside the progress bar, so build progress can reach it from the same place that updates the bar. It only needs a forward declaration in the header. In the same pass I switch the remaining fromUtf8 strings, including the hardcoded copy tooltip, to Tr with text constants so they can be translated.